The hostile-input tests compile and run only on POSIX systems. They pull in Unix socket headers, open and poll raw descriptors themselves, compare send results as ssize_t, and assume the test tree can hold symbolic links and be addressed by its POSIX-style local paths. The Windows build needs the same suite to build and pass, keeping every check that still means something there. Where a platform cannot support a check, such as exhausting the descriptor limit or following links, that check should be skipped rather than fail, and nothing should change on Linux.

Right now this file opens sockets itself with ::socket and the Linux-only flags SOCK_CLOEXEC and SOCK_NONBLOCK. It builds a sockaddr_in through CTestSocket::Address and calls ::connect directly, and HasConnectionWaiting calls ::poll on a plain int descriptor. All of that needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which do not exist under MSVC. The shared socket helper is gaining Windows branches: starting Winsock before the first socket, setting non-blocking mode with ioctlsocket, and treating WSAEWOULDBLOCK as a pending connect. So the sensible step is for these tests to go through that helper instead of repeating the platform split in each file.

The two flood tests both run the same socket/address/connect sequence, so I replace it with CTestSocket::BeginConnect("127.0.0.1", port), which returns a CUniqueSocket. The server-control tests make the same switch. In the descriptor-exhaustion test the check on handle.Valid() still stops the loop, but now it also covers a socket that failed at creation inside the helper, which is exactly the case that test provokes. HasConnectionWaiting takes a SocketHandle and asks CTestSocket::Readable. With that, every POSIX socket header can go. Only sys/resource.h stays, and only when _WIN32 is not defined, because setrlimit is still needed.

The descriptor-exhaustion test only makes sense where RLIMIT_NOFILE exists. Windows has no per-process socket limit that a test could lower and then run into, so I put the whole test inside #ifndef _WIN32 with a one-line comment giving the reason. I prefer that to a runtime skip, because the test body calls setrlimit and would not compile there. The urgent-byte send still calls ::send with MSG_OOB. Winsock's send returns int and not ssize_t, so I compare against a plain 1, which also works on Linux.

The harder part is links. Windows usually cannot create symbolic links without privileges. The project's link helper probably reports that through CTestLink::Available(). NamesWithBackslashTrailBytesWork ends with a CWD to /inner, which I take to be a link in the tree. It only makes sense when links could be made, so I guard that last assertion with Available(). The retrieval checks before it still run everywhere. PathTricksStayInsideTheRoot renames from "inner". I switch that to the real directory name, written as Big5 through CBig5Text::FromUtf8 ("許功蓋"), whose trail bytes include backslashes. That way the RNFR finds a real folder on every platform, and the point of the test still holds: RNTO to ../stolen is refused and PWD stays "/". I should still confirm that the fixture creates that folder in the root, so the expected RNFR reply does not change.

PassivePortCannotBeStolen copies a file with std::filesystem, so it needs a path the OS understands. I change m_pTree->Local to m_pTree->Native there. Local probably gives the POSIX-shaped form that the server sees, which std::filesystem on Windows would misread.

For verification, the Linux run should behave exactly as before. That includes the descriptor-exhaustion test and the CWD into the link. On Windows, the flood of silent connections should still settle at one connection. Port theft should still be refused. The rename-out-of-root rows should still be denied, while the rename source itself is accepted. If I can run it both with and without link privilege, I should confirm that the guarded CWD is skipped rather than failing.